The shared headers for the main view, log, user prompt and settings store/table are moving from the shell/ directory to base/. This quick-connect source (serial port or TCP host) still includes them by their shell/ paths, so it will stop compiling once they move. It needs to build against the new location.

This quick-connect file includes MainView, TLog, UserPrompt, SettingsStore and SettingsTable through shell/ paths. Those headers are being relocated to base/ across the project. The same update is going into the other ConnectController sources, TransferController, AdminLock, LoggingOptions, TScrDialog and the tests. Once the old paths are gone, every stale include is a hard build error. The fix is only to retarget these five includes to base/. In this file I'm not touching any logic, and I'm not adding any compatibility forwarding headers under shell/. A clean move keeps a single location for the headers.

Include order follows the alphabetical sort used elsewhere, so base/ now comes before comms/ rather than after sessions/. I still need to check whether this file calls title() for captions. Sibling files now use Tarnex::applicationTitle() from base/Version.h instead. It also needs a look for any TRecordStore use, since that type is becoming RecordStore. The real test is that the whole project and its tests build with no shell/ includes left.